The hand-picked in-range cases in the NearestStandardValue reference test cover the 1 milliohm to 10 megohm span only thinly. That span should be checked by a search for the truly nearest value instead. The table should keep only boundary and out-of-range cases.

The ReferenceFigures table currently mixes two kinds of cases. Some are ordinary in-range spot checks: 85418 going to 82000, 1000 staying 1000, and 0.05 going to 0.051. Others are boundary behaviour: the two sides of the 9.1/10 ratio midpoint, 4.8e20 going to 4.7e20, zero, infinity, and 3e38 beyond the largest decade. The spot checks only say that three chosen inputs come out right. A search that compares Rounded against the nearest standard value by ratio across the whole 1 milliohm to 10 megohm span covers them and much more. So I plan to put that search in a test below this one and drop those three entries here as redundant.

I will leave a short comment in the table pointing to that search, so a reader knows why ordinary in-range values are missing. The midpoint pair stays, because it pins the exact tie-breaking threshold, which a coarse sweep can step over. The cases outside the searched span also stay, because the search never reaches them: 4.8e20, zero, infinity and 3e38. The tolerance check in the loop stays as it is, since products of a decade and a table entry in single precision need not equal the literal exactly.